Drop the peak-held and allocation-count statistics from the SQLite memory gate. They are tracked on every allocation and exposed through public accessors, alongside an accessor for the held limit. The gate should keep only what it needs to enforce its limit, deadline and refusal reporting.

Right now every allocation routed through SqliteMemoryGateHooks::Took adds the bytes to m_held, increments m_allocations, and raises m_peak whenever m_held passes it. begin() resets both counters along with m_held, m_small and m_refusal. They are read only through peakHeld() and allocations(), and heldLimit() just echoes m_limit. Those are reporting extras rather than part of the gating itself, so I am removing the two fields, their resets, and all three accessors. Took shrinks to the single m_held update. I could leave the accessors and stop updating the counters, but that would keep a public surface that returns stale zeros, which is worse than dropping it.

The refusal logic, m_small, the deadline and m_limit stay as they are. I still need to look for callers of peakHeld, allocations and heldLimit elsewhere, probably diagnostics or tests, and remove or rework them so the build holds. A test should pin down that held-bytes accounting and refusal still behave as before after begin().